The leak tests for power cycles and lost devices only run the cycle or the loss and never paint the window, so resources that painting takes or holds are never checked. Each round should end with the window painted, as a user would see it, and the tests should still show that repeated rounds leave heap, thread and open-file counts unchanged.

Right now ExpectRoundsLeaveNothing runs one warm-up round, takes a ResourceUse snapshot of heap in use, thread count and open-file count, then runs Rounds more rounds. The PowerCycles and LostDevices tests pass Cycle() or Loss() alone, so no paint happens inside a round and painting's costs go unmeasured. I want each round to call Form->repaint() after the cycle or loss. That makes the drawing path part of every round, and repaint paints at once rather than waiting on an event loop that may never run.

Painting adds caching of its own. I expect the window to keep one backdrop image of the art and its labels, and to build it in full only once the labels have shown every text a round shows them. One warm-up round may therefore still leave that cache growing while the Before snapshot is taken, so I add a second warm-up Round() before it, and I update the comment above ExpectRoundsLeaveNothing to explain why there are two. I would rather warm up more than loosen the comparison, because a tolerance could hide a real leak. PowerCycles still calls ExpectRingMemory(false) afterwards, and that stays as it is. What the tests must pin down is that once the caches are full, painted rounds leave every count exactly as it was before them.